The headless UI driver cannot exercise the main dialog's system menu, minimised state, painting or drag icon. Dialog code that adds system-menu items, sets icons, handles system commands or paints an icon while minimised cannot be driven or observed in tests. Tests need to choose system-menu items, inspect added items, minimise and restore the window, trigger a paint and query the drag icon, with these actions recorded as UI events.

Today the headless driver header offers clicks, Enter and Escape, and the recorded event ops cover create, show, caption, text, enable, combo, progress and the like. Nothing reaches the dialog's system-command, paint or drag-icon handlers. The Windows backend is gaining WM_SYSCOMMAND, WM_PAINT and WM_QUERYDRAGICON routing to OnSysCommand, OnPaint and OnQueryDragIcon. The headless DialogWindow is gaining a minimized flag and a list of system-menu entries, and the Dialog methods record sysmenu.separator, sysmenu.item, icon and paint.icon. The test side needs matching entry points.

I am declaring ChooseSystemMenuItem, SystemMenuItems, SetMinimized, Paint and QueryDragIcon next to the existing input helpers. They will probably go through the backend's static forwarders, the same way Init and Command do, rather than calling the protected handlers directly. A separator is a pair whose command is 0, so the item list uses std::pair, which means including <utility>. The op comment also has to name the new events. A test should check that choosing an unhandled command returns false, that items keep the order they were appended in, and that Paint returns false when the dialog does not paint the window itself.